Replies typed into desktop notifications can be sent into a chat long after the user has been told the reply failed. If the page is slow, the program may give up and hand the text back to the user while the page still presses Return later. That sends the message twice or leaves it somewhere unexpected. The page needs to know which program instance and reply it is handling. It needs a time after which it must not send, and it must be possible to call a pending reply off. This way "not sent" really means not sent.

Today the page-script builder for a notification reply emits only the text and the chat tag, as wqSendMessageToChatWithTag(text, tag). Nothing tells the page when to stop or how to withdraw the reply. I am widening that builder to take an instance, a token and a deadline in milliseconds since 1970. It emits a third argument, an object with "instance", "token" and "deadline", where the deadline is written as a JavaScript number. I am also adding a cancelReply(token) script for wqCancelReply. I put the ticket in a single object rather than three loose positional arguments. That keeps the call apart from sendSharedText, which already passes null and true in the second and third positions.

In this test, which feeds arbitrary outside text through every script, I pass the same hostile text as the instance and the token, and a concrete millisecond deadline. The page must see the ticket as a dictionary with exactly those three keys, with the deadline kept as an integer. It must also see wqCancelReply called with the token intact. The callers in the web client commands and in the notification reply handling have to change along with this, and they have their own tests.